A few call sites in the dialog and widget constructors are wrapped differently from how the project's formatter lays them out. Any formatting check or reformat then produces noise. These calls should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In TfrmAdvFormat's constructor, the makeRadioGroup call that builds the "Underline Style" group breaks right after the opening parenthesis. The arguments go on the next lines at a plain indent. The formatter instead wants the assignment broken after the equals sign, with the call on its own line and the arguments aligned under the open parenthesis. The nearby "Text Style" call also breaks right after the opening parenthesis, and I leave it alone. The same kind of drift shows up in other files, such as TParaFormatDlg's alignment and heading groups, the ColorPickerWidget swatch stylesheet and the TfrmStyleManager "Get Current" button. I reflow those to the formatter's choice as well.

I only touch whitespace and line breaks. The strings, object names, option order and the &m_underlineStyle pointer stay exactly as they are. I am not hand-tuning any call to another layout, because the point is to match the tool and stop it flagging these lines. No behaviour test applies. The check that matters is that running the formatter over these files afterwards leaves them unchanged.